Key presses typed into an object's property window still act on the screen surface. Pressing an arrow key with the window itself focused nudges the selected object, and Delete could remove it. Keys pressed in a property or effect window should belong to that window alone. The test helper that looks up an object's widget must also keep working now that the tool windows are child widgets of the screen window.

Today IsOwnKeyTarget treats the property window like the toolbar and the page list. Any receiver inside it that is not a text entry counts as a surface key, so Left, Right or Delete on the window or on a check box goes to the surface. The existing test even requires that Right on the window moves Text1 to {101, 100, 201, 161}. I'll narrow the check so that only the two tool windows share the surface's keys, and drop propertyWnd from it. The test then changes to match: a field key, Right on the window and Delete on the window all leave Text1 at {100, 100, 200, 161}. That pins down both the nudge and the Delete cases.

The tool windows now belong to the screen window. CDToolBar probably takes a parent and becomes a Qt::Dialog so the window manager keeps it above its owner. That breaks WidgetOf. The fake widget control has no meta-object, so findChildren<FakeWidgetControl*> would match any child widget, including the tool windows and their contents. Comparing only by rectangle could then return the wrong widget. I'll list every QWidget child and filter with dynamic_cast before comparing rectangles. ControlCount in the window test needs the same fix for the same reason. Adding Q_OBJECT to the fake looks like an option, but dynamic_cast keeps the fake unchanged and makes clear why the filter is there.